The interface can only be English, Japanese or the system's language. Users who speak German, French, Spanish or Simplified Chinese get no interface in their language. The Language option should offer those four too, and the settings file should keep the choice.

Today the option table reads the "Language" key as an integer from 0 to 2, matching the three LanguageSetting enumerators System, English and Japanese. With four languages appended to the enum, the stored value has to reach 6, so I widen the upper bound. The file stores enumerator positions, so the new ones go at the end, and English and Japanese keep 1 and 2 for existing files. I don't switch to language codes in the file, because that would break those files.

I also note in a comment what each number means, and that a value beyond the range acts as 0 and stays in the file. I should confirm the table's clamping actually preserves it rather than rewriting it. Elsewhere, ChooseLanguage now takes the session's language, the Options dialog marks the alert texts as being saved under the English keys, and their defaults are translated. A test should pin down that 6 round-trips and that 7 behaves as System.